When a plug-in run fails before its editor dialog ever opens, the scripted-editing path in the test host CLI does not finish cleanly. Finish joins the automation thread, and the EditorDriver on that thread keeps waiting for an editor that will never appear. After the join, Finish reports a preview size from an editor that never played. A failed run should end promptly and honestly: the driver should stop waiting once the run is over, and no editor line should be printed if the editor did not open.

Right now ScriptedEditing builds a Player from an EditorDriver. The Player starts an AutomationThread that calls driver.Play(). Finish just joins that thread and then prints PreviewSize(). Play waits for the editor window and throws std::runtime_error if it doesn't appear in time. So a plug-in that fails before opening its dialog makes us sit through the timeout, and we get an error that hides the plug-in's real failure. We also never learn whether the editor played at all.

The fix belongs in the driver. It gets a RunEnded() signal, stored as an atomic flag because the host's thread sets it while the driver's thread polls it. When the run ends before the editor opens, Play returns at once having played nothing. EditorOpened() reports whether the editor opened, once Play has returned. Finish calls RunEnded() before Join, then returns early without printing if the editor never opened. The fixture that runs the driver around host_->RunFilter() needs the same RunEnded() call before its Join.

I'm also having Player construct the driver in place from the script and filter rect, so the driver isn't built and then moved. Since the driver now holds an atomic, it probably can't be moved anyway. The stroke script headers are moving under testhost/scripting, so the includes follow. Edge case: RunEnded can arrive after the editor has opened and closed. Play must still finish normally in that case and report that the editor opened. A test should run a plug-in that fails early and check that Finish returns quickly and writes no editor line.